The settings tests pick which folder the host reports by assigning a bare `folder` variable on the fixture, apart from the recorder that already answers every other host query. The wanted outcome is that the tests set this answer through the recorder, like every other host answer, so each test's host behaviour is declared in one place and is easier to follow.

Today the SettingsTest fixture keeps a `folder` member, an optional string, and the tests assign to it directly. That covers a plain folder per case, a folder with a trailing separator, `std::nullopt` for the null-folder case, and a second subfolder before a restart. The recorder that logs host calls, and hands them back through `take_calls()`, probably answers the folder query by reading that member. The answer therefore lives in the fixture while the rest of the fake host lives in the recorder, which splits where a test sets up the host.

I will give the recorder an `answer_folder` setter that takes the same optional string, and switch every assignment to call it. Passing `std::nullopt` must still mean a null folder, which is then taken as empty. Setting a new answer between two starts must take effect at the next start. The fixture's `folder` member and whatever reads it have to go or be rewired, and other test files that use it need a look. The existing expectations stay as they are. They still check the path built from the folder, the null-as-empty case, and the save moving to the new folder on a second start.